The Prepare code is split between the engine and the file-system layer, but both halves use the same "qrPrepare" name, which makes it hard to tell which file holds which part. Rename them so each name shows its layer, and keep every reference accurate.

Today the file-system half of Prepare sits behind isofs/qrPrepare.h. The TQrvBurner header's section comments point readers to qrPrepare.cpp for Prepare and to qrInterruptedSession.cpp for the step that closes an interrupted session. Once the isofs header takes a session-oriented name and the engine's TQrvBurner implementation files take names tied to qrCDBC, those comments would send readers to files that no longer exist. So I update them to the engine's new file names, qrCDBC_prepare.cpp and qrCDBC_interrupted.cpp. Nothing is declared or behaves differently. Prepare's signature and the doc text stay as they are.

I also have to update every include of isofs/qrPrepare.h to the new header, and the file comment in the moved isofs source. Where includes are kept in alphabetical order, the new name sorts after qrSessionDisc and qrSessionImport, so it moves down in those lists. There is no behaviour to test. What matters is that the build succeeds, and that a search for the old names, in build lists and other comments, probably still needs a look.